Batch beam measurement always runs on one thread per core, and callers cannot choose how many. A caller needs a way to limit the worker count, or to pick it outright. Calling with the count left at zero should keep today's one-per-core behaviour.

Today measureBeamFiles starts one worker per hardware thread, or one if hardware_concurrency reports zero. It caps that at the number of paths. The workers pull indices from a shared atomic counter, and the calling thread does work too. No one can shrink or fix that number. That matters when the caller already runs its own threads, or when reading is I/O-bound. It also matters for a test that wants a set worker count every time, for example a single worker. I'll add an int workerCount parameter. Its declaration defaults to 0, so current callers keep compiling unchanged.

A positive value is used as the count. Zero or a negative value falls back to hardware_concurrency, still floored at one. The cap at paths.size() stays, so asking for more workers than files starts no idle threads. I'll keep the fallback inside this function so the rule lives in one place. The header comment needs updating to name the parameter. Tests should pin down a few things. Results keep the input order with workerCount 1 and with a count larger than the file list. An empty path list still returns an empty vector. Zero behaves as before.